The editor's end-to-end tests use a fake desktop whose file manager part records the items it is asked to show. As written, that fake file manager cannot get its D-Bus meta-object, so the tests break. It needs to work so the "show in file manager" behaviour stays covered.

Today `FakeDesktop` declares its file manager as a private nested class, `FileManager`, with `Q_OBJECT`, a `Q_CLASSINFO` naming the `org.freedesktop.FileManager1` interface, and a `ShowItems` slot that appends the URIs to `items`. moc does not support meta-object features on nested classes. So this class gets no usable meta-object: no slot table and no class info for the D-Bus interface name. That means either the test file fails at the moc step, or the bus has nothing to call `ShowItems` on.

The least disruptive fix is to move the class out to the anonymous namespace, next to `FakeDesktop`, as `FakeFileManager`, with the same interface, slot and `items` member. Then only the type of the `m_files` member changes. I will not rework how the fake desktop registers its objects. That code probably already exports `m_files` and reads `items`, and I should check that it still refers to the member only. The end-to-end test that checks the URIs reaching the file manager pins this down.